On a fresh home, the first backup (or a trash that backs up first) stops with "Backup folder doesn't exist" instead of making the default backup folder and going on. The wanted behaviour: the default folder is created on first use, even when the remembered folder is that same default, since it is stored at every close. A folder the user chose, which may be on an unplugged disk, must still never be created. This matters because the program's main button otherwise fails on a new machine.

The shared test fixture has to express two different start-ups, and today it can't. Without a remembered folder the default master folder is in use, and after the change that folder gets made on the first backup. So the old "missing master folder" tests, which relied on the default never being made, need a master folder the user chose that is truly absent. I'm adding a helper that stores a path under "Backup Folder" in the session store and calls App::InitFolders before the window opens. That is the same path a real earlier run would take, so I'm not poking window state directly. I'm also adding a path under the environment top, an "Unplugged/Backups" folder whose parent doesn't exist, to stand for a disk that isn't mounted. Tests can then check that neither it nor its parent gets created.

Several new cases check the entries of a single result box with an error section. So I'm adding ShownEntries. It requires exactly one shown message that starts with the title followed by the "(errors below)" heading, and returns the entries split on blank lines. If there is no such box, it records a failure that shows everything displayed and returns an empty list, so the test fails clearly instead of misparsing. Tests should pin down a few things. The default folder gets made whether or not it is remembered, and the log says so first. A chosen missing folder is never made. A master folder that is a dangling link counts as missing.